The settings dialog code has two names for the pen table columns. One is kPenFields, from the pen table itself. The other is a dialog-side alias, kPenPageFields, defined as a copy of it. Both say the same thing, and keeping two names invites them to drift apart. The dialog, its model and the input-fault messages should all refer to the single pen table field list.

Right now the dialog model header defines kPenPageFields simply as kPenFields. The PenCells array is sized from it. The model's SetPenTable, PenTableFaults and ToSettings loop over it, IsPenCell searches it, and TInputFault::Message indexes it through std::clamp(Column, 1, 5) - 1. The form's ModelToControls and ControlsToModel also loop over it to fill and read PenGrid. Nothing uses the alias to mean anything different; it only adds a second name. So I am dropping the alias and pointing every use at kPenFields. I am not keeping both, because that only makes readers check that they match. I am updating the PenCells comment to say its columns are kPenFields of PenTable.h.

In this file that means the two loop bounds in ModelToControls and ControlsToModel. Behaviour does not change, since the size and order are the same. The build should fail on any kPenPageFields I miss. A round-trip test is worth having: SetPenTable, then ToSettings, should keep each pen's cells in column order. The clamp to 5 in Message still assumes that count, and that needs a look.